The fuzz harness still writes the loose cutting globals, such as the scale factor, the inch/metric switch and the serial number, one by one. These globals now belong to grouped state, so the harness has to set up a run through that grouped state. Otherwise it stops building, or it drifts away from how the real program starts a cut.

Right now the fuzzer entry point sets serno, inchout and SF directly. It then multiplies SF by thermal(), and the cut helper ends the mask with a 60 * SF lift. Elsewhere the globals are being folded into grouped state: Cut holds SF, inchout, Zoff and the feeds, Cutrun holds serno and the clock, and Head holds the head position. freshfile() now just calls reset_subxform() and reset_head(). Because the bare names go away, this file has to refer to Cut.SF, Cut.inchout and Cutrun.serno.

I keep the harness's own order of steps: it sets serno to -1 before freshfile(), picks inch or metric from bit 0x20, calls cutparams twice and scales SF by thermal. I could switch it to prepare(), which now calls reset_cutrun(), but prepare() may not match the harness's thermal step, so I leave that alone. Whether other globals this file uses, such as inst and written, also moved still needs a look. A test should pin down that the harness builds and that inch and metric runs produce the same output as before.